The AVX-512 pixel path is missing some vector helpers that other code wants. It needs a quick way to tell whether every 16-bit alpha across two vectors is zero, or whether every one is at least half of full range. It also needs an unsigned 16-bit lane minimum. With these, blending can skip work or take cheaper shortcuts on transparent or mostly opaque spans.

The AVX-512 specialization of V already works with pixels that hold a 16-bit alpha in the low 16 bits of each 64-bit lane. blendWhereAlphaZero16 tests that field against 0xFFFF per lane, but there is nothing that answers "all lanes" across a pair of registers. Callers probably process two vectors at a time, so I build the new predicates the same way on two inputs. The all-zero check ORs the two _mm512_test_epi64_mask results against 0xFFFF and requires the result to be zero. The "high" check ORs the two _mm512_testn_epi64_mask results against 0x8000 and requires zero, meaning every alpha has bit 15 set, i.e. is at least 0x8000.

For the min I use _mm512_min_epu16 and add kMinU16 = true so generic code can detect support at compile time. The other V specializations probably need matching members, or a false kMinU16, so the shared code still compiles. That needs checking. Tests should cover boundary alphas of 0, 1, 0x7FFF and 0x8000, and a single failing lane in either vector.